The same memory guard exists in two places. When an image is encoded to JPEG (optionally alongside an AVIF), and when an AVIF is made from the original on its own, the code separately leases that image's memory from the budget, runs the work, and turns an out-of-memory failure into the "not enough memory to decode it" error for that image alone. The two copies can drift apart in lease size, error wording or which failures they catch. Both paths should share one guarded form and behave exactly as they do today.

Today `encode` takes a `MemoryBudget::Lease` sized by `memoryToWork(header, avif != nullptr)`. It then calls either `context.avif.withJpeg` or `context.encoder`, and maps `std::bad_alloc` to `StepError::inWords("not enough memory to decode it")`. `makeAvifOfOriginal` repeats the same try/lease/catch inline around `context.avif.alone`, with `memoryToWork(header, true)`. The only things that differ are the bool passed to `memoryToWork` and the call made while the lease is held.

I'll pull that shape into a small template that takes the header, the avif flag, the budget and a callable returning `StepError`. Each caller passes a lambda. A template over the callable keeps it simple and avoids the overhead and allocation of `std::function`. That matters a little because this path exists to handle memory pressure. A helper that takes a bool and decides internally which encoder to run would mix two concerns, and it would not fit the `alone` case.

Edge cases to keep. The lease has to be taken inside the try, because the lease itself may throw `bad_alloc` when the budget cannot grant it. The lease must stay alive for the whole call to `work()`. Other exception types still propagate as before. `makeAvifOfOriginal` still only runs the guarded work when `error` is empty, and its `stopped()` handling is unchanged. Behaviour should be identical, so the existing tests ought to pass. A focused test would force `bad_alloc` on both paths (JPEG with AVIF, and AVIF of the original). It would check that the message matches and that only that image fails.